In the profile-guided build, decoding a large serialized block takes about twice as much of its own time as it should. The decoder's small per-record helpers end up as out-of-line calls. Decoding speed in optimized builds should return to what the inline code allows, without changing any decoded result.

The quick records go through a short chain of helpers for every cell: RecordReader's count, contents and container, and Decoder::append and global_word. The first three get the attribute in another file, together with a comment explaining why. Each helper is tiny. append reads the buffer, takes cell_count and stores the cell when room() is at least sizeof(Cell). global_word looks a symbol index up either in the shared map or in global_words_. When profiling, the compiler weighs these against the interpreter's much hotter loops, decides the decoder is cold, and leaves them as calls. On a big decode that call overhead dominates.

Reordering code or adding hints only at call sites would not survive the next profile. Forcing inlining with gnu::always_inline on the helpers themselves is explicit and stays in place. Behaviour must not change, including the fail paths and the buffer growth path for native specs. A test should check that decoded output is unchanged, and a benchmark should look at large-block decode time in the profile-guided build.